When a source file is rewritten while a backup copies it, the copy can mix two versions and still be published as if it were good. Such a file should be copied again. If it never settles, it should fail with its own clear message. A copy that would overwrite an entry the target keeps under a different case spelling should be reported as a name collision, not as a generic copy failure.

Today PrepareCopy asks the file system for a pending copy once. On failure it takes LastErrorCode. If the directory was known from an earlier file and has gone, it makes it again and retries once. ReportCopyAttempt turns every failed copy into a kCopyFailed event with the raw code. So a file saved during the copy is lost behind an unhelpful code, and a refusal to publish over Notes.txt for notes.txt on a case-insensitive volume reads like an I/O error. The file system layer is gaining kErrorSourceChanged and kErrorStoredUnderOtherName for these cases, so the header comment here has to state the contract.

I retry only on kErrorSourceChanged and stop at once on any other code, because retrying real errors wastes time. The cap is kCopyAttempts, which I set to 3, each try into a fresh temporary file. After that, the attempt fails with kErrorSourceChanged. Reporting gives a source-changed event, or a name-collision event that names the entry the target already keeps. A test should make the first read change and expect success on the second try with nothing reported. A second case should keep the source changing, expect exactly kCopyAttempts tries and a single "Changed while it was copied" line, and check that the old target and tree are untouched.